The set-up section of the battle review reads badly. When the player shows the cards, that line always comes after the computers' lines, even when a computer chose the trump afterwards. When the player chooses the trump, the review says nothing about it. The search reason's expected score has no sign and is joined clumsily, and the closing note about unrevealed groups reads as if only some groups stayed hidden. The review should tell the set-up in the order it happened (lucky hand, show cards, trump), cover the player's own choices, and read as natural Japanese.

At present `SetUpText` walks `review_.decisions` in stored order. It writes a line for each `DeclarationHand`, `ShowCards` and `Trump` decision and skips `Sixteen` and `Card`. Only after that loop does it add "あなたは見せ札に…を見せた。" when `review_.battle >= 2` and `review_.showSeat == HumanSeat`. So the player's show cards always land below a computer's trump line, which reverses what happened at the table. When the player is the trump chooser, no line is written at all. The decisions list records only computer choices, so the player's part has to come from `showSeat` and `chooserSeat`.

I will stop relying on the list's order. The set-up has three fixed steps, so I will look each one up by kind with a small lambda that returns the first matching decision or null. Then I emit them in a fixed order: lucky hand, show cards, trump. For show cards and trump, a computer decision takes priority. If there is none and the player holds that seat in battle 2 or later, I write a plain line without a reason. I could instead sort the decisions or merge synthetic entries for the player into the loop. But sorting depends on how the `Decision` enum is ordered, and synthetic entries would need fake `Why` values. A fixed sequence states the intent directly. The card pair "%1と%2" is built once and shared by both show-card lines.

Some edge cases need care. If the list ever holds two decisions of one kind, only the first is now shown, where the old loop showed both. That seems right, because set-up happens once per battle, but I should check where decisions are recorded. The else-if also prevents a duplicate show-card line if a computer decision and `showSeat == HumanSeat` ever both held. In battle 1 there are no show cards or chooser, and `showSeat`/`chooserSeat` are set to -1 there, so the `battle >= 2` guard plus the seat comparison keeps the player lines out. A battle resumed midway still gets its note first, and the trump line follows.

The wording changes too. The lucky-hand line becomes "%1には、%2" so it reads as a sentence rather than a label with a colon. In `ReasonText`, the `SearchBest` suffix changes from "、得点の見込み %1点" to "。得点の見込みは%1%2点". A "+" is prefixed when `why.points >= 0`, which means zero shows as "+0.0". Negative values already carry their minus sign from `QString::number`. The closing line becomes "この戦いでは、最後までグループが明かされないままでした。", because the old "すべてのグループは明かされませんでした" can be read as "not all groups were revealed".

Alongside this, the battle log's seat recording is changing so that the player's own group counts as known in battle 1, and two known members of one group imply the other two. That probably makes `GroupsShown()` true sooner, so the hidden-groups note and the withheld-reason text will appear less often. That is consistent with this change. Any translation files keyed on the old strings will need updating.

Tests should pin down several things. When the player shows and a computer chooses trump, the show line comes before the trump line. When the player chooses trump, the line "あなたは…を役にした。" appears. A computer lucky hand comes first. The expected score renders with "+" for zero and positive values and a single "-" for negative ones. A battle 1 review has no player show or trump lines.